The BankCommit test ARunningCommitIsLeftToItself can be flaky. It treats the child as halted as soon as the "fault point commit.record" mark appears on stderr. The child only stops itself after writing that mark, so a later continue can be lost. The test should proceed only once the child has really stopped.

Right now the test reads the child's stderr until "fault point commit.record" shows up, asserts that it did, and goes straight on to inspect the hidden marks. Later it probably resumes the child. The fault point writes its mark first and stops itself afterwards, so there is a window where the child is still running. A SIGCONT sent in that window is lost, and the child then stays stopped. The fault rig's CStoppedRun::WaitStopped already handles this by polling the state letter in /proc/<pid>/stat until it reads 'T'. But that ProcessState helper and its loop are private to the rig.

I would rather not copy that loop into the test. Instead I move ProcessState and a polling wait into a shared support header, and have both the rig and this test use it. WaitUntilStopped polls every 10 ms up to a timeout, 60000 ms by default, which matches the rig's old 6000 × 10 ms. It returns false if the process never stops, and an unreadable stat counts as '?'. The test then asserts WaitUntilStopped(child.processId()) right after seeing the mark. The failure becomes a clear assertion rather than a hang or a spurious result later on.